After a large spreadsheet import, or when a catalogue is replaced, PostgreSQL has no planner statistics for the product and search tables. The next searches are then planned as if those tables were empty, and on a freshly filled catalogue that can make the counter lookups slow. The import should bring the statistics of the catalogue tables up to date when it loads many rows or replaces the catalogue, so searches right after an import are planned for the data that is actually there. A small addition of a few rows should not trigger this work.

Today the import writes products into tblcat_productos and their text into tblsrch_texto and then stops. Nothing asks PostgreSQL to gather statistics. A new database, or one an import has just filled, keeps whatever estimates autovacuum last left, which may be none. The planner then treats the tables as nearly empty. The search work elsewhere relies on good plans, for example binding candidate keys as one value so they reach the key index, and bad estimates undermine that. SQLite has no equivalent concern, so the refresh only matters on the PostgreSQL engine.

I want the import to analyze the catalogue tables when the load is significant. That means when the mode is Reemplazar, whatever the row count, and when Agregar brings in many rows. Twenty appended rows should leave statistics alone, because analyzing on every small import costs time for no gain. A thousand rows clearly qualifies. The exact threshold can sit somewhere in between and stay an implementation detail. I prefer doing this inside the import rather than relying on autovacuum, whose timing is unpredictable right after a bulk load. The other test suites also call vt::test::fixtureLoaded after loading fixtures, which probably plays the same role for test data; that still needs a look.

The test reads pg_stat_user_tables.last_analyze for both tables after an import that finishes with Importacion::Fin::Terminado. It is data-driven across three cases: a few rows added, a thousand added, and the catalogue replaced. It expects last_analyze to be set only in the last two. Because each case uses a fresh TempDatabase, last_analyze starts null, so a non-null value can only come from the import. The test skips on engines other than PostgreSQL.